The Skins page of the "Zun Time" options sheet is still only a placeholder that shows its heading, so a user cannot pick a skin from the options. It should become a working page that lists the available skins under a translated heading, and choosing a skin there should apply it to the main screen. Only the alarms, cities, Today, screensaver and buttons pages should stay placeholders. The options-sheet look test should keep showing that pages not yet built still translate their titles, and should also show that the real skins page is translated.

Today `open_options_sheet` builds a `TimersPage` for the timers slot and a `title_page` for every other title, including Skins. The look test takes advantage of this. It opens the sheet on the timers page, loads a German table, and reads the "PageTitle" label of `sheet.page(0)` to check that it says "Designs", as proof that pages not yet built are translated too. When Skins becomes its own `CSkinsPage`, page 0 is no longer a title placeholder. That assertion would then test the wrong thing, or fail if the new page has no such label.

So I am moving the placeholder check to page 1, the alarms page, which is still built with `title_page`. I am also adding "Alarms|Wecker" to the test's text table so the expected heading is "Wecker". Separately, I want to pin down that page 0 really is the new page: a `dynamic_cast<CSkinsPage*>` on `sheet.page(0)` must succeed, and the header of its skin list, a `QTreeWidget` reached through `list()`, must read the translated "Designs". That keeps the "Skins|Designs" entry in the table meaningful, and the test needs to include `QTreeWidget` and the skins page header. The other checks stay as they are: fonts, push buttons, the SIPPREF control and the heading strip of the timers page.

On the production side, the sheet's loop switches on `OptionsPage` instead of comparing only against Timers. The skins page is given `CSkinManager::instance()` and a callback. `CMainDialog::open_options` registers that callback, and it forwards the chosen name to `m_controller.choose_skin`. `open_options_sheet` takes the hook out of its global and clears it before the early return for an already open sheet, so a stale callback is never reused. The alarms page still gets its control id after the switch. `CProgramPage` also gains a help topic and `show_help` that pages can use, although this test does not cover them.